The plot data written for a combination column such as MP1, MP2, MW or L4 does not say which frequency bands the combination was formed from. Files can now state non-default band pairs per system, so a plot can be misread. The comment header should name the bands of the satellites actually drawn.

Today the plot writer's comment header has lines for the rinex file, unit, interval, span, arc bias and the nominal span where the header gives one. Nothing in it names bands. The reader now picks up "#Frequency pairs:" and resolves each system's pair, falling back to the default. So I want a "# bands:" line that comes after the arc bias line and before the nominal span. Its text comes from BandsOf, which gives an empty string for any column that is not a combination of bands. When it is empty I write no line at all, instead of an empty one.

The bands should cover only the systems being plotted. A choice of Galileo satellites should give " (E7)" and not " (G2 E7)". For this SatelliteChoice gets OnlySystem. It returns the single system shared by every satellite and system letter chosen, and nullptr when they mix systems or nothing was chosen. With nullptr, BandsOf lists every system the file has.

Tests should pin down a few cases:
- a single-system choice gives that system's bands alone;
- a mixed choice lists each system present;
- no choice lists every system in the file;
- a non-combination column writes no "# bands:" line;
- a "#Frequency pairs:" setting that departs from a system's default shows up in the output.